Numeric arguments added to an XML task, both integers and doubles, go through an internal variadic formatting helper whose last fixed parameter before the variable arguments is a `bool`. Starting variadic processing after a parameter of that type is undefined behaviour in C and C++, so the formatted number may come out wrong depending on the compiler and ABI. The compiler also cannot check that the format string matches the values passed. Numeric arguments should format reliably on every toolchain, and a mismatched format should be caught at build time. Over-long numbers should still be refused rather than truncated.

Today `COsXmlTaskImpl::AddArgumentNumber` takes the name, then the format string, then `a_blFlat`, then the variadic values, and calls `va_start(valist, a_blFlat)`. The standard requires the parameter named in `va_start` not to be a type that changes under default argument promotion. A `bool` promotes to `int`, so this is undefined. It may work on one ABI and read garbage on another. The public `COsXmlTask::AddArgument` for `int` and `AddArgumentDouble` are the only callers I can see here, and they pass `"%d"` and `"%f"`.

The cleanest fix is to reorder the parameters so the format string is last: name, flat flag, format, then the values. `va_start` then anchors on a `const char*`, which does not promote. I could keep the order and take `a_blFlat` as `int`, but that only papers over the problem. Placing the format last also lets me add `__attribute__((format(printf, 4, 5)))`. For a non-static member, the implicit `this` counts as argument 1, so the format is 4 and the variadic values start at 5. With that, a mismatch such as passing a `double` to `%d` becomes a warning.

The overflow guard stays as it is. `vsnprintf` writes into a 32-byte buffer, and a negative result or a result of `sizeof(szValue)` or more means the number is refused, not cut. I'm adding a short comment saying so. `%f` on a large double can easily exceed 31 characters, so that path is real.

Both public callers must switch to the new argument order. Any other caller of `AddArgumentNumber` in the project still needs a look. If the project also builds with a compiler that lacks GNU attributes, such as MSVC, the attribute probably needs a portability macro, so I should check the build targets. A test should confirm that an `int` and an ordinary double appear with the expected text. It should also confirm that both the flat and non-flat forms work, and that a double too large for the buffer is refused rather than emitted truncated.